When a run has to move a file through a temporary name, as in a swap, the journal gets an extra line for that item. The journal should then hold exactly one line per item after line 1, as its layout says. Today it does not, so a program that reads the journal by its layout alone can miscount or misread the lines and fail to restore the folder. Temporary names still have to be recorded before any file takes one, so that a crash can be recovered. Closing the journal should also stop syncing files that have nothing left to sync.

Today the journal writer puts the temporary name a swap needs into the journal itself. The swap test in this file expects `1 + 704 + 1` lines because the swap's first item has two. The layout is simpler than that: line 1 holds the last index, then one line of three quoted fields per item. With the extra line, the count in line 1 and the number of item lines no longer agree. The extra line is also not a plain rename back, so any other program reading the journal by that layout goes wrong at the swap. The fix is to keep the journal strictly one line per item and to record temporary names in a separate file beside it. It would sit next to the identity companion and take its path from the journal's own path.

I prefer a separate file to marking the hop line specially inside the journal. Any marker still breaks a reader that knows only the layout. A side file leaves the journal as documented, and Calvex's own restore can still read the hops from it. The writer creates the hop file only when a run first needs a temporary name. It writes the header and syncs the folder so the new entry survives a crash. `create` must also refuse a journal name if a hop file for it is already there, just as it already does for a leftover companion. The destructor must close the hop handle too.

The crash-safety check in the swap test must follow the hop. Before each `SyncFile`, the hook now captures the journal's bytes plus the hop file's bytes. Then no rename may move a file from a name that is not already in synced bytes, and the hop file counts as a record. The expected journal line count drops to `1 + 704`. The write-ahead comparison test no longer takes the lines one by one through `hasLinesAhead` and `useLineAhead` after `writeAhead`. Whether those calls should stay needs a look once the writer's bookkeeping changes.

In the batch test, close currently syncs each file once more even when nothing is pending, giving `2 + 2 + 2` `SyncFile` calls. I want close to sync only what is unsynced, so the count should be `2 + 2`. The `AppendBytes` and `SyncFolder` counts stay as they are. Beyond this file, a layout test should run journals through a plain reader on a copied folder. It should pin down that the reader restores the folder whole where it can, and that it sees exactly the expected number of item lines.